The profile-file reader, the atomic file replacement, the Result type and the number helpers are shared by the rhythm loader and writer, the command line, the fuzz targets and the tests. Yet they live under the application layer, in the "app" namespace and headers. So the rhythm code and its tests depend on the app layer just to read an INI-style file or return an error. These building blocks should sit in a lower, shared layer with a name that says so. The rhythm code, fuzzers and tests should then reach them there, with behaviour exactly as it is today.

Today this test file includes "app/AtomicFile.h" and "app/Profile.h" next to "app/Settings.h". It calls app::ProfileFile::fromBytes, app::replaceFile, app::Result<void> and app::fail. The rhythm headers and sources follow the same pattern. The load and write functions take app::ProfileFile, return app::Result, and use app::leadingInt16 and app::decimalText. The dependency points the wrong way. Rhythm code is a domain layer but reaches up into the application layer for generic file and error plumbing. Settings is genuinely application-level, which makes the mix confusing.

I am moving Profile, AtomicFile, Result and Numbers into a core layer under a core namespace. I am not keeping app aliases that forward to the new names. Aliases would hide the layering I want to fix and leave two spellings around. Every caller is switched at once: RhythmLoad, RhythmFile, the fuzz target and the save-version helper. Settings stays under app because it is the application's own configuration. So in this test the Settings include keeps its "app/" path while the two moved headers take "core/" paths, sorted after "cli/".

Nothing about behaviour should move. The signatures stay the same apart from the namespace, and only the indentation of wrapped declarations shifts by one column. In this file that covers several places. The loaded() helper builds a rhythm from bytes. The AtomicSave test replaces files with 255-byte names and a UTF-8 name. The read-only-folder test wraps library.save's error into a Result<void> with fail. Each needs only the new qualified names. I still need to check the build files so the moved sources compile into a library the rhythm code can link without pulling in the app layer. Other app code that uses Result or ProfileFile needs its includes updated too, probably including Settings itself.

The existing tests are the guard here, and no new assertions are needed. The round-trip fuzzer, the edge-case tests for long names, read-only folders and defaults, and the save-version checks should all pass unchanged against the new names. If any of them needs more than a rename, something other than the location has changed.